Sorting a large table where most rows tie on the leading key packs each key's ranks side by side, and number keys get there only by being ranked first. Number columns very often hold whole hundredths, such as prices, quarters or whole numbers, and those values could be packed as they are. I want such number keys packed directly when that is exact and fits, and ranked as before otherwise. The result must stay identical to a plain stable sort, over the whole table or a range of it.

When most rows tie on the leading key, the sort packs the keys' ranks side by side: with the row index after them, without it when it does not fit, and with the last keys left to tie breaking when even that does not fit. For a number key, getting its rank means ordering its distinct values first. That is probably the costly step I want to skip. When every value in the sorted rows is a whole number of hundredths, the hundredth count, offset by the minimum, already orders the rows the way ranks would, so it can go straight into the packed word.

The check has to be strict. A value like x/1000 is not exact in binary, so "whole hundredths" should mean that rounding the value times 100 and dividing back gives exactly the same double. Anything else falls back to ranks. Values can be negative, so the packed field is the distance from the minimum. Its width comes from the span max minus min in hundredths, which can be far wider than the number of distinct values. When that span no longer fits beside the other keys, ranking is again the fallback, because it gives the narrowest field.

The test widens the table to 12 columns and adds two new ones. Column 10 holds thousandths shifted by −20, so it spans negative and positive values and must take the rank path. Column 11 holds multiples of 1e11, which are whole hundredths but with a huge span, so it must not be packed directly once it comes after another key. New key sets cover column 4 followed by 10, column 10 ascending after two other keys, and column 11 between two keys. Every key set is compared against a stable sort over both the full range and a partial range. The comment above the test also needs to describe the new packing.